The installer test is awkward to read and extend. It has two separate ways to start a run: one for the setup program and a lambda inside the test for the uninstaller, which copies the uninstaller aside and adds the in-place argument. So every step has to choose between them. Small helpers sit at file level even though only this test uses them. The click on the loader's Add button is also sent even when waiting for the setup dialog fails. I want one way to run either program, a tidier test body, and no click sent to a dialog that was never found.

Right now the setup path and the scratch directory are locals of InstallUpgradeUninstall. RunSetup takes a program path and an argument string. A lambda named uninstall copies Dir's uninstall.exe into the scratch directory and calls RunSetup on the copy, adding " _?=" and Dir without its trailing backslash. Each scenario step then picks between uninstall(s.args) and RunSetup(setup, s.args), and the leftover cleanup at the start has to use the lambda too. The "uninstall" knowledge is split between two places, and the test body opens with plumbing before it reaches the scenarios.

I'll move the setup executable path and the scratch directory to namespace scope. RunSetup then takes a bool saying whether to run the uninstaller, and it takes args by value so it can append the _?= argument itself. With that, a step runs as RunSetup(s.uninstall, s.args) and the lambda goes away. Making these values namespace-level means ProgramDir() and MakeScratchDir("installer") now run during static initialization, not when the test starts. That probably works, because both just build paths and create a directory. Still, I need to check that they don't depend on anything set up in main, and that Dir is ready before RunSetup uses it at call time. One side effect is that the scratch directory now gets created even when this test is filtered out. I can live with that.

The Profile helper has only one caller, the loader step, so it becomes a local lambda. It keeps the same section, key, default "-" and ini file, and its buffer is still 64 chars. It returns an explicit std::string copied from a static buffer, so nothing dangles. FileVersion collapses its declarations to match, with text static beside the block. VerQueryValueA points text into block anyway, so the result doesn't change. The refusal scan in RunSetup becomes a std::any_of over the dialog texts. It matches the same phrase, and that is why <algorithm> is needed. I'll also rename the registered "hung" window class variable so its comment says what it models: a loader that will not end.

The Add click is a real behavioural fix. Today the test waits for a dialog with IDC_HINT_ADD and then posts the command no matter what. If the wait times out, add may be NULL or the wrong window. I'll put the post inside the wait predicate: it fires only once GetDlgItem finds the button, and the wait succeeds only if PostMessageA also returns nonzero. The click is then tied to finding the dialog, and a failed post shows up as a failed expectation rather than passing quietly.

Edge cases: the uninstaller copy still uses FALSE for overwrite, so a copy left from an earlier run is replaced. The _?= argument still drops the last character of Dir, which assumes Dir ends in a backslash, as it does today. The refusal handling and the "more than five controls" rule for pressing OK stay as they are. The startup cleanup still removes Dir after a silent uninstall with /REMOVEHINTS.

As for testing, the expected outcome strings for each scenario should not change. Install, upgrade, refused and uninstall steps should give the same State() text, and the loader step should still report the profile value before and after, running or ended, and restored. If everything passes unchanged, the restructuring kept the behaviour. The only intended difference is that a missing setup dialog now fails at the Add-button wait rather than sending a stray message.